The print preview tests build their own throwaway shop, message recorder and modal script, even though the other window tests already share a common shop fixture that does the same work. They also repeat checks that belong elsewhere: the first printed row's text, the supplier cell, the missing fourth total. One standalone test builds a made-up landscape list layout by hand to check the first-column summary and the placed page number. I want these tests on the shared fixture, and each check kept in one place. The layout variants should be checked through the real tables that use them.

The preview test fixture holds a TempShop built with false and takes dm from it. Its SetUp fills sixty purchase headers through dm->ADOC1.exec and opens AQcgz1 at row 7. The print test declares its own MessageRecorder and ModalScript. The statistics, ledger and stock tests already derive from ShopTest and use its modal (and s.modal in the ledger suite). So this file differs only by history. I'll derive PreviewFixture from ShopTest and pass false through its constructor, which probably maps to the same TempShop flag. Then I drop the two support includes for the ShopTest one and call its exec helper in SetUp. Since shop.dir and dm->AQcgz1 stay in use, ShopTest probably exposes shop and dm under those names. I still need to check that, and that its modal and recorder are fresh for each test, so removing the local ones changes nothing.

The print test ends by laying out the report's data rows again and checking that the first QRD2 text is "CG000". That only repeats what the purchase list tests check about the rows the report reads. What this test really owns is that the bound query's cursor is left at row 7 after previewing, printing and the missing-printer path. So I keep the recNo check and reword the comment: the report read every row over two pages and the cursor stays put.

ListLayoutFromItsDescription checks that total("e4") is nullptr and that the supplier cell reads "美的". Neither is about the layout geometry this test is for: the title centred over 10..200 mm, the column alignments, the 1 mm insets, the rules at the column edges, and the page footers "（1" and "（2". The supplier text is checked where the purchase list is checked. I remove both checks and add a short comment saying this test covers only the default layout.

The larger item is the TEST(ListReportLayout, LandscapeFirstColumnSummaryAndPlacedPageNumber) test. It builds a ListLayout from scratch, with a landscape page, songTitleFont, SummaryCells::FirstColumn, a "总　　计" caption and a page number placed left at 120 mm with 12 px. No real report uses that exact set. It pins the options in a combination that may never occur, and it would have to be kept in sync with each table by hand. The stock and ledger tests already assert "总计" under the first column alone and the page number aligned right on their real forms. The landscape and placed-page-number variants should likewise be checked on the tables whose report forms use them. I delete the synthetic test and note where coverage lives, instead of keeping both.

The other suites change in step. They stop writing PNG grabs and PDFs into SHOP_SCREENSHOTS. They stop repeating local placed and summaryRules helpers. Their preview text checks go through a shared helper that takes the modal script, the report and the element names. That helper is outside this file, and I still need to confirm the remaining reports' variants are really asserted there before I delete the standalone test. The hasLine helper here stays, since the default layout test uses it.

After the change, the print test should still show the preview with its title and page count. It should still go through 下页 and 末页, print to the PDF, report the missing printer, free itself, and leave AQcgz1 at record 7. The layout test should still give two pages with the same rules and footers. Running the whole suite tells me if the shared fixture's setup differs from the old TempShop in anything these tests depend on.